When the EPUB checker runs, its process handling lets things slip through. Findings that epubcheck prints on its error channel may not be counted as errors, a final line without a line end can be lost, and a child process that the checker starts and leaves running, with its output still open, can outlive the check or keep it from finishing. I want the check to read both channels completely, down to the last line, to treat errors on the error channel as failures, and to end anything the checker started when it ends. A book's verdict and log should reflect everything the checker said.

The checker path in EpubMakerThread::checkEpubFormat launches java on the configured jar, collects what it prints, and turns each line into a report through makeReportMessageOccurred with a level. Epubcheck puts its findings such as ERROR(RSC-005) on stderr and only the "Messages: … fatals / … errors" summary on stdout. So the reading has to cover both channels and classify lines from either. The result should depend on what was reported and how the process exited. I still need to confirm exactly how the current code merges or drops the channels and how it splits lines, because a last line without a trailing newline is the classic casualty of line-by-line reading.

There is also the orphan problem. A checker that forks a child (here `sleep 3600 &`) leaves that child holding the output pipes. A reader waiting for EOF then blocks until the child dies. The checkerPastItsTimeIsStopped test already deals with a checker that overruns and with killing what it started. I want the normal path to do the same: once the checker exits, its process group, or whatever the existing timeout path uses, should be killed outright rather than waited on. I would reuse that mechanism instead of inventing a second one, so both paths behave the same.

For the test I add checkerProcessHandling as a data-driven case. It uses the existing TestSupport helpers: FakePrograms puts a fake `java` script on PATH, OrphansTakenIn adopts reparented children so their fate can be checked, and killedOutright verifies that a recorded pid was SIGKILLed. A dummy checker.jar is written and set through setEpubCheckerPath. Outside a run the log goes to the temporary folder, so I point TMPDIR at the row's own directory, create getTempFolder(), and restore TMPDIR afterwards.

The rows pin down three behaviours. First, an error line on stderr plus a failing summary on stdout with exit 1 yields false, and the reports come out in order with level 2 for the error and 0 for the summary. Second, a lone summary printed with printf and no newline still yields true and exactly one level-0 report. Third, a backgrounded sleep whose pid is written to a file substituted for the CHILD placeholder still yields true with the summary reported, and that child has been killed outright. The comparison goes through describeReports joined with newlines, so both order and level are checked.

One edge case is the substitution. The script text carries a CHILD token that I replace with the encoded path, and I only check the child file when the token was present. Another is that a child's pid outliving the test would leave a one-hour sleep behind. The killedOutright check guards against that, and OrphansTakenIn should reap it.